The error-reporting helpers still use capitalised names (SetErrorReporter, ReportError, ErrorText, RunReported, Reported), while the project is moving to Qt-style lower camel case for functions and members. Callers and tests already being converted expect setErrorReporter, reportError, errorText, runReported and reported. These helpers should follow the same convention, with no change in behaviour.

In this file, Reporter() holds a static TErrorReporter. SetErrorReporter swaps a new one in with std::exchange and returns the old one. ReportError calls the installed reporter, or shows a critical QMessageBox through ShowErrorBox when none is set, and swallows anything thrown because it runs while a failure is being handled. ErrorText turns error.what() into a QString through ToUtf8. I am only renaming here: the public functions, the file-local Reporter and ShowErrorBox, and the call to toUtf8, which probably gets renamed elsewhere at the same time. The logic stays exactly as it is. The header declarations and the inline runReported and reported templates have to change together with this file, and so do the tests that install reporters and hooks.

One thing to check is that setErrorReporter's parameter is named reporter, the same as the file-local accessor. Inside that function the parameter shadows the accessor, so the call to reporter() resolves to the parameter rather than the static slot, and does not compile. Tests should confirm that an installed reporter receives the text, that passing {} restores the message box, and that the previous reporter is returned.